The learner-file test that grades Fatiha and reopens the file the next day only checks the due list. The progress map is the other place a learner sees what needs review, and it is built from the same reviews and pages. Nothing checks that it agrees with the due list across a restart. I want the same scenario to confirm that freshly graded ayehs are not mapped as due on the day they are graded. After the clock moves a day and the file is reopened, exactly Fatiha's ayehs, page and soureh should show as due, and nothing else.

Today the test grades ayehs 1 to 7 of soureh 1 as Good and checks that DueToday is empty on the same day. It then moves the clock one day and reopens the data. After that it checks that one due entry holds seven ayehs ending at ayeh 7, and that seven grades were saved. MakeProgressMap takes the same inputs (Reviews, AyehPages and Today) but is never exercised here. So a regression where the map and the due list disagree after reopening the file would go unnoticed. An example would be the map reading the day or the restored reviews differently.

I'd rather extend this existing test than write a new one. The file setup, the grading and the restart are exactly the conditions I want the map checked under, and keeping both views in one test makes their agreement the point. I'm renaming the test so it says the grades are both due and mapped due.

On the grading day, I'll build the map inside the scope where the data is open. It should have zero ayehs counted as Due, and Pages[0] should not be Due. After the restart, Pages[0] and Sourehs[0] should be Due, AyehCounts for Due should be 7 and PageCounts for Due should be 1. The counts are what pin down the "nothing else" part. Indexing page 1 and soureh 1 at zero is probably the map's convention, and I should confirm that when I run the test.